The swatch picture widget carries its own mouse-forwarding and paint-attribute setup, duplicating what the app's shared image view already does. It should reuse that common base, so every image widget reports clicks the same way and there is one place to maintain.

Today `BlockPicture` is a plain `QWidget`. It sets `Qt::WA_OpaquePaintEvent` in its constructor. It overrides `mousePressEvent` and `mouseReleaseEvent` only to emit its own `MousePressed` and `MouseReleased` signals, which carry the button and the position as a `QPoint`. I want it to derive from `ImageView` and drop those overrides, the signal declarations and the `QMouseEvent` include. It keeps its own `paintEvent`, `PaintCells` and `Render`.

Before relying on the base, I need to confirm that `ImageView` declares signals with the same names and parameter types. That way existing connections to `&BlockPicture::MousePressed` keep resolving. I also need to confirm it sets the opaque-paint attribute. `paintEvent` draws only the visible area, so the widget presumably depends on that attribute.

A test should check that pressing and releasing over the picture still emits the button and position, and that painting is unchanged.

Along the way I'm removing dead state elsewhere: `clientHeight_` is written but never read, and the `digitsOnly` out-parameter of `FieldValue` is unused by its caller.